The module loaders and the character loaders each report failure their own way: an out-parameter QString, a null pointer, or a struct with a null field. Callers can forget to pass the string and lose the reason. All of them should report success or failure the same way, with a value and a kind of failure, so callers handle both consistently.

Today Listener::startMicrophone declares a local QString, passes it to sound::Load, treats a null pointer as failure and copies the string into `reason`. The sound header gives `error` a default of nullptr, so any caller can skip it and get a bare null with no explanation. The sphinx loader, AgentService::load and loadCharacterFile each use their own variation of the same idea. Once sound::Load returns a Result<const sound::Api*>, the listener has to test the result, take the message from error() and the pointer from value(). It must also include agent/result.h, because the sound header only forward-declares the template.

I am choosing one result type over keeping the out-parameters, because the error then travels with the value and can't be dropped. It also carries a failure kind, such as NotInstalled, that callers may later branch on. The behaviour of the listener should not change. If the module is missing, `reason` still gets the loader's message, provided `reason` is not null, and the function returns false before it opens the microphone. When the library is absent, a test should check that startMicrophone returns false and that `reason` holds the loader's error text.